A panorama can now be drawn in another projection or turned, but the seams and exposure gains are only known on the stitcher's own spherical layout at seam scale. On other canvases, photos need to be cut and evened out exactly where the plan decided, so results match.

Today findSeams leaves the seam masks and the compensator's gains on a spherical canvas at seam scale, one per photo, placed by plan.corners. Composition spreads them over each photo's rectangle the way cv::Stitcher::composePanorama does. That only works when the output canvas has the same layout. For another projection or turn, the masks no longer line up. Running seam finding again per canvas would cut differently and cost time. So I carry the plan back into each photo's own pixels. For every seam-scale photo pixel, I project it forward with a SphericalProjector, using K and scale corrected by seamWorkAspect, then subtract the corner. I remap the dilated mask and the resized gains through those maps.

The gain remap uses BORDER_REPLICATE so edges keep a gain. The seam remap uses BORDER_CONSTANT so pixels off the plan get zero weight. SeamPlan gains photoGains and photoSeams, and warping has to look them up through the same maps as the colour. A test should show that the spherical, unturned case still cuts where it did before.